A program run by the executor can write files of any size, its redirected output included, and can fill the judge machine's disk. Every run needs a largest-file limit, with a sensible default that callers can change per run. Start-up should also report once, on standard error, any run guarantee this machine cannot give, so operators can see when containment is weaker than expected.

Today TExecEngine::Launch records the contained process and, when there is a job, assigns the process to it, throwing if the assignment fails. Without a job, nothing is applied to the process. Nothing caps file size on either path. The platform's JobLimits now has a FileSizeLimit next to ProcessMemoryLimit, and TExecEngine gets an OutputLimit that defaults to kDefaultOutputLimit. I set FileSizeLimit on the job's limits just before Assign, so the limit is in place before the process starts. In the no-job branch I call process->ApplyLimits with no memory limit (0) and OutputLimit, so jobless runs are held to the same file cap. An OutputLimit of 0 means no limit. Writing past the cap ends the program with SIGXFSZ, which should surface as a failed run.

For the report, I add PrepareExecRunner. It wraps platform::RunLimitations in std::call_once and prints each sentence with a "Velkor:" prefix, so the message appears only once even if several threads call it. That needs <mutex> and <cstdio>. Startup code still has to call it. Tests should check that a run writing past OutputLimit fails with and without a job, that 0 lifts the limit, and that the report prints only once.